The extension object's IDispatch::Invoke does several jobs in one long body, and the list of interfaces it supports is written out inside QueryInterface, which probably leaves other places that answer "do we have this interface?" free to drift from it. Error reporting is also handled by a private helper on this class rather than by a shared convention. I want this tidied so there is one list of interfaces, Invoke reads as its separate steps, and errors go through the common path, with no change in behaviour for hosts.

Today TInner::QueryInterface walks a chain of IsEqualIID tests for IUnknown, IDispatch, IRRExtension, ISupportErrorInfo and IProvideClassInfo. The class's private Failed wraps server::ReportError with IID_IRRExtension and the ProgId, and IsLabelCallShape judges only flags and parameters, so the DISPID 202 check has to sit elsewhere in Invoke. I am adding a member Interface(REFIID) that holds a small table of IID and pointer pairs. IUnknown maps to FInner, and both IDispatch and IRRExtension map to the IRRExtension cast. QueryInterface then just asks it, and InterfaceSupportsErrorInfo can probably use the same table, so the two cannot disagree. A table is simpler to extend than a second if-chain. Unknown IIDs still return null, which gives E_NOINTERFACE, and a null Out still gives E_POINTER.

I am splitting Invoke into three parts: WithoutPutBits to normalise flags, IsLabelCall to take member, flags, params and the result pointer, so a null Result rules out the label path, and InvokeGeneric for the type-library dispatch. Failed goes away in favour of the shared error-boundary header, which the dispatch host also now uses through CarriedCode and Contain. I still need to check how the template body reports errors without Failed. Tests should confirm that QueryInterface answers each of the five IIDs and refuses others, and that ReturnLabel calls, with and without a result slot, still take the right path.